The column and bracket-group handling that moves a two-row column into a bracket group's scripts still reaches into the child rows by number (list1, list2). That hides which row is a column's cell, a power's exponent, or a group's contents and scripts, and makes mistakes easy. This code should read and modify those rows by their role, as code elsewhere is meant to, with no change in behaviour.

The token class names its child rows by role (columnCell, columnRest, exponent, contents, groupScripts), but until now only const versions exist. So firstCellToken and CheckColumnAfterBrackets, which must add to and replace tokens in those rows, still index list1 and list2 directly. I am giving each role accessor a non-const version. The non-const body() goes through editList3() and makes the third row, so a walk that only reads it uses the const token and makes no row. With those in place these functions switch to the role names: the column's first cell through columnCell(), the rest through columnRest(), the power's first exponent token through exponent(), the bracket's inner token through contents(), and the appended scripts through groupScripts(). The order stays secondCell first, then firstCell if present, which matches the layout reading groupScripts as superscript then subscript.

One spot is harder. In firstCellToken, f is a bracket or fraction token, and f->list1 is either contents or numerator depending on its type. A single role name would mislabel one case, so I leave list1 there. Each accessor returns the same row as before, so behaviour should be identical. Existing tests on brackets followed by two-row columns, with and without a power in the first cell, should pass unchanged.